The administration form saves its settings one value at a time. Some go to the data folder's ZAV4.set and some to the local ZAV4.set. If one value or file cannot be written, for example a text the file cannot hold or a file that cannot be written, the earlier values are already saved and the settings end up half-changed. The form's settings should be saved all together or not at all.

Today the header of the program services offers only single writes: ScrieSetare, ScrieSetareNum and the machine-setting writer. Each one probably goes through os::writeIniString for its own file. A form that stores a dozen values calls these one after another. When the local ZAV4.set turns out to be unwritable, the data folder's file already holds the new UNITATE and the rest. The os layer now offers writeIniValues, which locks, reads and encodes every file before replacing them together. So I will add a service call that takes a list of values, each marked as going to the data folder's file or to the local one. The call maps them onto IniValue records and leaves the all-or-none work to that function. I prefer this to rolling back in the form, which would duplicate the file logic.

The header needs a small value type for the list, plus <vector>. The form's SaveSettings should then build one list and call the new method. The test should make the local ZAV4.set a folder and expect the call to throw, with the data folder's UNITATE still "Veche" and JUDET still absent. Once that folder is removed, each value should land in its own file only.